Traits with only a few records are refused before any mapping starts, yet only the jackknife tests of QTL effects need that many records. Mapping should still run for such traits, and the shortage should be reported against the effect tests, in a message that says so.

Today `data::CheckMappable` refuses every trait whose value count is below 4 × max(EnvNum(), 1) + 1. It says that "mapping needs" those records, although the need comes from the effect tests, which leave out one environment's block at a time and need five fits. I will take this check out of `CheckMappable`. I will build the wording in a small `input_checks` helper that takes the trait name, the record count and the environment count, so the place that runs the effect tests can raise it. That place probably lives elsewhere and still needs a look to call it.

The helper keeps the same bound: a count of environments below 1 still counts as one. It computes the bound in `long long` and adds the "(n environments)" note only when there is more than one environment. It passes the name through `Excerpt`, which shortens a long name, such as one of 41 characters, to its first 32 characters and a note of its length.

The "too few individuals" case comes out of the refused-input test. New checks pin the text: 2 records with 1 environment need 5, and 6 records with 2 environments need 9.